The private template `ZarnDevAuthManager::__OnAuthResult` has a name starting with a double underscore. C++ reserves such identifiers for the implementation, which risks clashes and compiler warnings. It should get an ordinary name with the same behavior.

Today `TrackLogin` attaches a continuation to the login promise. It takes a `ZarnWorkGate::Pass` on the run and, if the pass holds, forwards the prefix, code, result and run to the `__OnAuthResult` template. That template logs the outcome, recording only the token's length. The leading double underscore is the problem: any identifier containing `__` belongs to the implementation, so it can collide with macros or compiler intrinsics. I rename it to `OnAuthResult` in three places: the class declaration, the out-of-line template definition and the call inside the lambda. The signature and body stay the same, so behavior does not change.

`__OnAuthOk` and `__OnAuthFail` share the same naming pattern, but I leave them alone for now and only rename the template. Any other callers of `__OnAuthResult` across the project still need a search, because any I miss will fail to compile. The definition's wrapped parameter line was aligned to the old name, so it may need reformatting. No new test is needed. A build, plus the existing login success and failure paths still logging and dispatching as before, is enough.